When World of Warcraft is installed in more than one Wine prefix, auto-start trusts whichever installation the probe finds first. A stale copy left in ~/.wine therefore beats the copy the user actually plays through another prefix, such as a Lutris Battle.net prefix, and the wrong combat log gets watched. For a single flavor found in several prefixes, the installation with the most recently written log should win. A prefix with no log should be tried last. Other flavors, and the order on the settings page, should stay as they are.

As I understand the present behavior, auto-start walks the installations in probe order: ~/.wine first, then the other prefixes it finds. It takes the first one that fits the wanted flavor. When a retail installation turns up both in ~/.wine and under ~/Games/battlenet, the ~/.wine one probably always wins, even when its log is old and the other prefix's log was written minutes ago. The probe order says where the installations are. It says nothing about which one is in use, and the age of each installation's retail log is the best signal available.

I want to keep the probe order for the listing that detect_wow_installations feeds the settings page, so I will not sort that result. Instead, the choice reorders candidates only among installations of the same flavor. The newest log comes first, equal times keep probe order, and an installation without a log goes after any that have one. I also do not want a global sort by log time. A classic installation with a much newer log must not pull the choice away from retail, and a classic entry listed between the two retail ones must not break up the grouping. A running Wow.exe should still settle on retail and then pick the freshest retail prefix. The flavor decision and the path decision stay separate.

The test builds ~/.wine and a Lutris-style prefix and runs through a table of cases. It covers the newer log in the later prefix and in the earlier one, equal times, a prefix with no log, a classic installation at a much newer time sitting between them, and the retail game running. Each case checks the full AutoStartChoice. Afterwards it checks that detect_wow_installations still returns three entries, with ~/.wine retail first and the Lutris base last, so the settings order is pinned down too.